Preset loading trusts whatever the file system says about an entry in the presets folder. A FIFO, or a link to a device such as /dev/zero or /dev/urandom, is listed as a user preset. Trying to load it can hang the plugin, either waiting for a writer or reading without end, and the preset arrows can step onto it. The size cap also relies on the size a file reports, not on what is actually read. Only real files, including links to real preset files, should be listed, loaded or stepped onto. Anything larger than a megabyte must be refused without changing any parameters.

Today readPresetText checks two things before reading: existsAsFile(), and getSize() against maxPresetFileBytes, a juce::int64 set to 1 << 20. It then calls loadFileAsData. Both checks ask the file system about the entry, and neither describes what a read will do. A FIFO is not a directory, so it probably passes existsAsFile(). Opening it for reading then blocks until a writer appears. A link to /dev/zero or /dev/urandom probably reports a size of zero, passes the cap, and loadFileAsData keeps reading. The cap is only as honest as the entry reporting its size.

The listing has the same gap. getUserPresetFiles uses findChildFiles with findFiles, and JUCE returns every entry that is not a folder. So FIFOs and device links end up in the list the arrows walk through, and stepPreset can land on one and hang the same way.

Adding more checks in front of loadFileAsData would not close this. The size would still be a reported size, and the read would still be unbounded. I want one helper, readRegularFile(file, limit, bytes), that does two things. First, it confirms the entry is a regular file after following links, before it opens anything that could block. Second, it reads into the block with the limit applied to the bytes actually read, failing once more than the limit arrive. The limit becomes a size_t because it is now compared with byte counts rather than getSize(). I also need a companion isRegularFile for the listing. getUserPresetFiles will drop anything that fails it before sorting, so a FIFO or device never appears and the arrows cannot reach it. Both helpers go in a separate header, OutsideFiles.h, since they are not specific to presets.

Links need care. A link to a regular preset file elsewhere is a legitimate preset and must still list and load, so the check follows links. A link to /dev/null, to a device, or to a folder such as /tmp is not a regular file. A dangling link has no target at all. None of these may be read or listed. The boundary also matters: a file of exactly 1 << 20 bytes must still load, and one byte more must be refused with parameters left as they were.

The first test writes a preset padded with spaces to exactly the limit. It asserts the reported size, loads it, and checks sat_drive. It then appends one space and expects the load to fail with sat_drive unchanged. The second test builds a FIFO, links to /dev/zero, /dev/urandom, /dev/null and /tmp, a dangling link, a real preset and a link to a preset in a temporary file. It checks several things:
- Each non-file fails to load, leaves the parameters and currentPresetName untouched, and is absent from the listing.
- The listing holds only "B real.qelp" and "Linked.qelp".
- Stepping from factory preset 9 goes to B real, then Linked, wraps to Default, and steps back to Linked.

The loads, the listing and the steps run inside a guard that fails instead of hanging if something opens the FIFO without a writer. The FIFO and link helpers go in a small test header, NotFiles.h. The test is compiled only off Windows, where FIFOs and these device paths exist.